The comment above the ordered export query in ExportSelection is misleading. It speaks of "keys" and "the key index", but the statement orders by the operation number and its history number. It also says nothing about the fallback sorting every row. Maintainers need an accurate description to reason about ordering and cost.

The query built in ExportSelection filters on betrieb.schluesselfeld when a key is given. It orders by betrieb.[betr-nr] and betrieb.[betr-hist-nr], with betrieb.rowid appended as a tie-breaker. The statement first goes through engineSqlAsciiSort, and the result goes to readKeys. The comment says plain ASCII "keys" come in the order of "the key index". A reader will take that to mean schluesselfeld and its index. But the ordering columns are the number fields, so the index that matters is presumably the one on betr-nr and betr-hist-nr. I still need to confirm that index exists. The comment also never says the exact statement, which runs after the ASCII one fails, sorts every row. That is the costly path someone tuning this code needs to know about.

This is a comment-only correction and behaviour does not change. I am not renaming anything or restructuring the try and fallback, because the mismatch is only in the wording. No test is needed.